The render tests keep their own copy of facts that other effect tests also check. The expected result of dimming one 8-bit pixel (the input value and the halved output) is typed out as literals here and again in the dim tests. The render host carries its own private world-suite pixel-format stub, with its own format, error and query list. If the effect's behaviour or the host's format handling changes, several places must be edited by hand and can drift apart. The render tests should draw these answers and this format stub from one shared place, and all current expectations should hold.

Today the render host has three fields of its own: `pixelFormat` (defaulting to `PF_PixelFormat_GPU_BGRA128`), `pixelFormatError` and `pixelFormatQueries`. It also has a `GetPixelFormat` callback, which it publishes through a `PF_WorldSuite2` offered under `kPFWorldSuiteVersion2`. The render tests use those fields directly. The GPU smart-render test checks that exactly one query was made and that it was for `layerWorlds[0]`. The failure table injects `PF_Err_INVALID_INDEX` or `PF_PixelFormat_ARGB128` and expects 513 and 514. The CPU test sets a bgra fourcc and hardcodes the pixel {200, 255, 1, 128} dimming to alpha 200, red 127, green 0, blue 64. That is the same pixel and the same answer the dim unit tests write out on their own.

The need is duplication rather than a bug. The halving answer belongs to the effect, so it should be stated once and referenced from both the dim tests and this render test. The world-suite format stub is general host plumbing, so it should live in a reusable fake. Other hosts could then offer the same suites, the World Suite and now also a Pixel Format Suite. A shared fake is better than keeping the host's private stub and copying it into each new host, because copies are exactly what drifts.

So the host swaps its three fields for a single `formats` member of the shared pixel-format fake. The constructor calls `formats.OfferTo(suites)` and sets `formats.worldFormat` to the GPU BGRA128 format. That keeps the old default, which the GPU tests rely on. The host's own world-suite offer and `GetPixelFormat` go away, and the header comment should list the Pixel Format Suite alongside the others. In this file the assertions move to `formats.worldQueries`, and the failure cases set `formats.worldError` and `formats.worldFormat`. The CPU test takes its input and expected channels from the shared answers, which hold the same values as the literals they replace.

The edge cases are that the shared fake must behave exactly like the old stub. It must record the world pointer for every query, write the configured format, and return the configured error. If it skipped recording on the error path, the query-count check would change meaning. If it didn't write the format when it returns an error, the 513 case could still pass but for a different reason. I also need the constructor order right. `OfferSuites` and `formats.OfferTo` both register with the same basic suite, and `OfferSuites` must no longer offer the World Suite itself, or the registrations would collide.

The tests should keep pinning down the same things. There is one format query per render, and it is aimed at the current frame's world. The failure codes 513 and 514 stay the same, with every checked-out id checked in again. The CPU path produces the shared halving answer for every output pixel and checks frame 0 out and in once. No test expectation should change in value. Only where the values come from changes.